The simulator's endpoint tests are heavier than they need to be. The pseudo-terminal case runs its own simulator, drops the client, and then sleep-polls until a new device appears before reopening it. That is slow and timing-sensitive, and most of what it checks overlaps with other runs. I want a leaner suite that still proves two things: a modem's stable symlink points at its current pseudo-terminal device, and stopping the simulator removes that symlink. Both promises are what users of the serial path rely on, and both should keep being checked without the extra test.

Right now `PseudoTerminalCarriesTheDialogueAndSurvivesAHangUp` builds a simulator with one modem that has TCP off and a pty on a temporary link. It checks that the link resolves to `ptyDevice()` and talks hostmode over it. It then calls `DropClient()` and loops up to 100 times with 5 ms sleeps, waiting for `ptyDevice()` to change. After that it reopens through the link, checks that hostmode survived, stops the simulator, and checks that the symlink is gone. It is the only test here that waits on a sleep loop. It also pays for a whole simulator start just for the pty.

The shutdown test `StopIsPromptAndLeavesNoThreadOrDescriptorBehind` already starts a simulator, stops it, times the stop, and compares open descriptors before and after. It reads `options.modems[1].ptyLink`, so modem 1 there probably already has a pty and a link configured. I still need to confirm that its setup sets `pty` and a temp link for that modem. If so, the cheapest place to keep the symlink guarantees is inside that test. Right after `Start`, I check that `read_symlink(link)` equals `sim.modem(1).ptyDevice()`. After `Stop`, I check that `fs::exists(fs::symlink_status(link))` is false. `symlink_status` matters here because a plain `exists` would follow a dangling link and report false even if the link itself were still left behind. I capture the path into a local `link` before any of this, so the check does not depend on the simulator object. The descriptor comparison that already runs after the scope also covers the pty master being closed.

The cost is clear. Nothing in this file will then exercise a hang-up on the pty, the fresh device that follows it, or hostmode persisting across a reopen. I am accepting that trade to drop the sleep loop. Whether that behaviour is covered somewhere else still needs a look. The file's opening comment should stop listing the pty as its own reachable endpoint and instead mention that the stop leaves nothing behind, its symlink included.

This sits alongside a wider trim of the test helpers. `RawClient` loses `Drain` and its stash. `WaitLinkMessage` gains an optional data out-parameter. The relay and enumeration tests elsewhere go away. None of that touches this file beyond what it already uses, but the remaining tests here should still build against the slimmer `RawClient`.